A whole write to the instrument currently passes nothing back about what the instrument turned out to be. The operator and the write journal need that identity (model and serial) to tell which device an unfinished write belongs to and to pick the matching journal entry. This matters most when a write is interrupted or when several instruments share one line.

WriteCommand now takes the form, the settings, the link, the operator and the place, and it sends frames without first establishing which physical unit is attached. Other tests show the failing exchange index moving from 3 to 7, described as "the third exchange after the four reads of the instrument's identity". So the whole write will first read four identity requests and put what it learned into a DeviceSettings passed by reference. The journal and the batch stderr lines can then name the unit, for example "047-12345". I prefer an out-parameter over a changed return type because callers still compare against result codes like kOk and kStoppedToCorrect.

In this simulated-instrument test, both calls need a DeviceSettings identified argument. One object can be reused across both runs. The test has to keep pinning the same behaviour. When the field check fails, no request at all may reach the simulator, so the identity reads must come after validation, and the result must still be kStoppedToCorrect. The corrected form still writes, restarts the instrument once and stores 0.5 at register 41.